The chatcache option offers three caches for the chat overlay: a screen grab (1), a text surface (2) and a framebuffer (3). Today only the framebuffer is ever filled and drawn. Modes 1 and 2 just draw the chat live. The framebuffer copy goes stale when the player scrolls, moves the cursor or switches tabs, because only new lines trigger a refill. The cache is also drawn whole rather than over the chat rows, and the text surface loses rows in windows taller than 512. Every mode should show exactly what the live chat shows, in the same place, and nothing below it.

Right now `draw_menu_background` returns early unless `chat_needs_redraw()` is set, and it does work only when `OPT_CHATCACHE` is 3. In that case it binds the framebuffer with a transparent clear and sets up a 2D projection the size of the current viewport. It draws the chat into the framebuffer and sets `g_fb_filled`. `hud_draw_chat` then blits the whole framebuffer if mode 3 is set and the fill happened. Otherwise it clears `g_fb_filled` and draws the chat live. Modes 1 and 2 always fall to the live path, so those option values do nothing.

There are two reasons the cache can disagree with the live chat. First, the redraw flag is raised only by changes to the log. Scrolling, moving the selection, or switching tabs changes what should be visible without raising it. Second, the cached image is placed as a whole rather than over the rows. For the text surface, the origin assumption (surface top at window height − 512) pushes the chat's rows out of the surface once the window is taller than 512. That fix lives in the chat-cache code as `text_surface_top`, which returns 0 for tall windows. The framebuffer, similarly, needs its own fixed 1024×1024 viewport with the window's top-left at the texture's top-left, so any window size keeps the chat inside it.

My plan is to record which mode actually filled a cache in `g_filled` (0 for none), together with a snapshot of the current tab and the scroll list's offset, cursor, count and visible. Each frame I compare the snapshot against `chat_current_scroll()` and `chat_current_tab()`, and a difference calls `chat_mark_redraw()`. After a fill I re-take the snapshot so the next frame compares against what was drawn. I considered marking a redraw from every scroll and selection handler instead. Comparing state in one place catches every path that changes the view without touching each caller.

The fill branches per mode, resetting `g_filled` to 0 first so a failed or unavailable cache falls back to live drawing.
- Mode 1 lays the chat out once to learn its box from `chat_drawn_box()`, then hands `chat_grab` a rectangle padded by 2 on each side horizontally and 4 in height.
- Mode 2 clears the text surface, draws into it, and uploads it.
- Mode 3 wraps the GL draw in `chat_framebuffer_begin`/`_end`.

Each fill is guarded by its resource: `names[4]` for the grab texture, `text_surface()`, and `names[0]`. This means the names array grows to `CHAT_CACHE_NAMES` entries. `chat_draw` also takes named draw targets now rather than bare integers.

On the draw side, if the option differs from `g_filled` (for example, the user just changed it) or lies outside 1–3, I draw live. For modes 1–3 I also mark a redraw so the cache gets filled next frame. When the cache matches, I draw only the padded rows rectangle, with x clamped at 0 because the padding can make it negative. The attribute push also saves texture and current-colour state, because the rect draws set a texture env and a colour index.

The test should run a 400×700 window (taller than 512) with a white clear and three echoed lines. It should go through modes 1, 2, 3 and then 0, filling via `draw_menu_background`, clearing, and drawing via `hud_draw_chat`. For each mode it checks three things:
- `chat_drawn_box()` starts at `CHAT_Y` and is three font heights tall.
- Enough dark pixels fall inside the box.
- No dark pixel appears from four rows below the box onward.

That pins down tall-window placement, rect-only drawing, and agreement between all caches and the live path. The existing name test should also check that the grab texture is deleted.